Calling the navigator's push, pushReplacement or clearAndShow without passing RouteOptions (or, for pushReplacement, without a result for the old route) is unreliable on GCC 12. The braced default argument of a coroutine call made inside a co_await gets destroyed twice. That is harmless while RouteOptions owns nothing, but it becomes a double release once it holds resources. Callers should keep writing the short forms, for example push(page) or clearAndShow(page), with the same behaviour as today, and still be correct on GCC 12.

Today push, pushReplacement and clearAndShow are coroutine templates whose trailing parameters are braced defaults: RouteOptions options = {} and, for pushReplacement, QVariant resultOfOld = {}. Each one co_awaits the route from pushRoute, replaceRoute or clearAndShowRoute and then co_returns typedResult<T>. When a caller writes something like co_await navigator->push(page), the default arguments are built in the caller's full expression. GCC 12 destroys a braced default argument of a call inside a co_await twice. RouteOptions survives this only while it owns nothing, and so does a QVariant.

I want no default argument to reach a coroutine's signature at all. Each short form becomes a plain, non-coroutine overload that builds RouteOptions {} or QVariant {} itself and returns the Task from the full coroutine overload. Those objects are then ordinary by-value arguments in a normal function, so the miscompiled path never runs. Keeping defaults and moving them into a local would not help, because the bug is about the default argument expression itself. Asking callers to always spell out options would churn every call site, and the short forms are worth keeping. pushReplacement needs two forwarding overloads: page only, and page plus options. That way every arity callers use today still resolves, and T forwards explicitly.

Existing call sites should compile unchanged. A wrapper around these functions elsewhere in the project may carry its own defaults, and it still needs a look. A test should await each short form and check that the result comes back correctly. It should use a RouteOptions or QVariant that owns heap data, ideally under a sanitizer, so a double destruction would show up on GCC 12.